Method 1 (VanRaden) is slow on large genotype sets. It multiplies the centred dosages in double precision even on CPUs that can multiply bytes far faster. I want method 1 to use exact integer products of the 0/1/2 dosages wherever the hardware supports it. The result must still be the textbook G to within 1e-12 relative to its largest value, and bit-identical on any thread count. There must be an environment switch, ZELKORA_GRM_KERNEL=double, that forces the double path so the two paths can be compared.

Today gkin_cpp decodes each block of markers into an n × block double matrix. It imputes missing calls with the observed mean and centres by 2p. For methods 2 and 3 it also scales each marker by sqrt(w_j). It then accumulates the lower triangle of the kinship panel. For method 1 the weight does not matter, so the product could be done on raw dosages. X Xᵀ over 0/1/2 values is a whole-number sum, and 8-bit products summed exactly in 32 bits are much cheaper than a double GEMM. Imputation and centring can be recovered as separate terms. With Y = X + M, the product expands as Y Yᵀ = X Xᵀ + X Mᵀ + M Xᵀ + M Mᵀ, and then Z Zᵀ = Y Yᵀ − r1ᵀ − 1rᵀ + c. The M terms cost only in proportion to the missing rate. Methods 2 and 3 weight each marker, so they stay on the double path.

When exact products are available and the method is 1, gkin_cpp hands each block's informative .bed bytes and means to the exact accumulator and skips its own double block and panel. The corrections are summed in marker order so that thread count and row range do not change the bits. A row range that does not start at row 0 needs a transposed store, which doubles the panel memory. The function that reports bytes per value should therefore say 16 in that case. The block size may also differ, so the kinship-parts test needs enough markers to span more than one block.

The test should run both kernels on 1 and 2 threads. It should check each result against the textbook G within 1e-12 of the largest entry and check exact symmetry. It should also check that the two thread counts give bit-identical matrices for each kernel. It needs about 8300 markers, so the data covers several blocks, and a band of markers missing in 70 to 95 % of individuals to stress the M terms. It also needs enough individuals to cross row panels.